The server's interacting-products query is written out separately from the one behind the host's drug–nutrient interaction screen. The two can drift, so the server may flag different products than the host shows. There should be one definition, kept in the shared catalog, that both use.

Today interactingProducts() builds its own SQL. It joins PACIMEDIC, MEDICAMENTO, MEDINUTR, NUTRIENTE and PRODNUTR. It keeps a product when PN.QTNUTRPROD >= MN.QTLIMINTER and the medication is active on :P_DTDIA, meaning it started on or before that day and has no end date or ends on or after it. The host's interaction screen probably answers the same question with text of its own, and nothing keeps the two in step. I plan to make the function return catalog::interactingProducts, so the catalog owns the text and the server just hands it back. That avoids rewriting the server copy to match by hand.

The header comments have to follow. The notes should say the text belongs to the catalog and is shared with the host. The column list should still name CDPRODUTO, NMMEDICAMENT and NMNUTRIENTE, but point to catalog/Interactions.h for the amounts, since the shared query probably returns extra columns. Any server code that reads the result by column position needs a check. A test should show that the server still flags the same products for a patient on a given day, including the boundary cases: a content exactly at the limit, and a medication that ends on that day.